The module SDK's shared code still sits in the `zaskar` namespace, while the library's exported version entry and its naming use Tremlin. Module authors should write `tremlin::ModuleEntry`, `tremlin::TDllForm`, `tremlin::ModuleState` and so on, so the SDK's C++ names match its identity.

This file already exports `Tremlin_ModuleInterfaceVersion`, and a static_assert checks it against the host's `ModuleInterfaceVersionFn`. Yet `ModuleEntry::createForm` and `ModuleEntry::freeForm` are defined inside `namespace zaskar`. The same mismatch holds for `ModuleState` and the other SDK headers and sources. The fix is a straight rename of the namespace to `tremlin`. The exported C functions are `extern "C"`, so their symbols and the host interface do not depend on the C++ namespace and stay as they are. I could keep a `namespace zaskar = tremlin;` alias for compatibility. But the template module is the consumer I know of, and I can update it directly, so I rename outright.

Every header and its definitions have to move together. If a `.cpp` still opens `zaskar` while its header declares `tremlin`, qualified definitions such as `ModuleEntry::createForm` no longer find their class, and the build fails at compile time. Users must change as well: `TemplateForm` derives from `tremlin::TDllForm`, and the exported `Create_FormInDllAsChild` and `Free_FormInDllAsChild` forward to `tremlin::ModuleEntry`. The code that calls `ModuleState::instance` and `ApplyRights` also changes. Before I finish, I will search the project for any remaining `zaskar`, including docs. A clean build of the template module, with its exports resolving and its showEvent and upload paths compiling, is enough to confirm nothing was missed.